Every frontend turns the player's controls into session calls on its own. The web page and the window each keep their own switch over pause, step, seek, scene and speed requests, and the two can drift apart. The page also learns of a survey only once, so a survey made later never reaches the timeline. A restart is noticed only by comparing a counter on each state change. The player's controls should be described once and carried out by the session. Both frontends should report the same player state, and the page should hear of every new survey and of each restart.

Today `take_player_requests` drains `input_.player` and switches over `PageInput::Request::Kind`. Along the way it clamps a negative seek value to 0, reduces the scene value to -1 or 1, and casts the slowdown to unsigned. The window frontend does the same job in `player_key` with its own switch over `HostKey` and its own `kSeekFrames`. `state_changed` on the web side compares `session.restarts()` with `restarts_seen_` to reset `input_reported_` and call `page::input_restarted`. It announces a survey only while `survey_told_` is false, so it tells the page at most once. It then builds the page's player state from `shown_frame`, `paused`, `slowdown` and `skipping`.

I want the session to own the player's vocabulary. A shared action type goes into the page input's queue, and `session.act` carries each action out, so the web loop becomes a one-line drain. I could keep `PageInput::Request` with its double `value` and translate it inside the session instead. I won't, because that still leaves every frontend choosing how to encode a direction or a frame as a number. So the clamping moves to the entry points. `zek_seek` turns a negative frame into 0 before building the action. `zek_seek_scene` picks scene_back or scene_next by the sign. `zek_slowdown` casts the factor.

For the survey, a count of surveys made replaces the one-shot flag. The page is told whenever a survey exists and its count differs from `surveys_told_`. Since the session now makes surveys itself, `zek_survey` becomes a no-op. Restarts arrive through a `restarted()` override rather than by polling, which lets `restarts_seen_` go. The held notice keeps reporting `frame() - 1`. Player state comes from one `session.player_state()` snapshot, and its `seeking` field is what the page now receives. The inspector uses `scene_of(session.frame())` rather than `scene_shown()`.

Other pieces have to follow. `play_show` has to pause through `act` and run through `session.run`. The header needs the new include, the override and the new member. The window frontend's keys need mapping onto the same actions. Tests should check that queued actions are carried out in order. A negative seek should land at frame 0. A second survey should reach the page with its chapters and last frame. A restart should reset the reported input to zero. The page and the window title should agree on paused, slowdown and the seek target.